Rendering a page for print is slower than it needs to be. The background, graphics and texts are drawn first, on a single core, and only after that do the persons start rendering across the cores. A large background photo leaves the other cores idle. Each person is also built at its frame's full resolution, even when its slot on the page is much smaller, so more of the photo is decoded than will ever show. I want pages to render faster while the output and the failure reports (which layer, in which order) stay as they are.

Today `RenderPage` works in strict sequence. It calls `DrawGround` for the background, then runs `MakeGraphLayer`/`DrawPageLayer` over each graphic, then `MakeTextLayer`/`DrawPageLayer` over each text. Only then does it prepare every person with `PreparePerson` and hand the jobs to `RenderPersons`, which spreads them over the cores largest first. Finally the person pictures go onto the page in layer order. The lower layers are one long serial stretch, and decoding the background photo dominates it, so the parallel part starts late.

The person pictures never touch `page` until the final loop, so the lower layers can be drawn while the persons render. I plan to move the background, graphics and texts into one function, `DrawLowerLayers`, and run it as task 0 next to one task per person through a side-by-side runner. The runner gets P + 1 tasks and `options.Parallel`, and persons are taken in `LargestPersonsFirst` order. I keep the lower layers as a single task rather than splitting them, because they must composite in order onto the same bitmap. Splitting them would need locking or separate layers for no real gain, since the background alone is the long part. With this change `RenderPersons` in the person file loses its job, and the ordering and parallel code move to the page side. That file then no longer needs `parallel.h` or `<atomic>`.

Failures need care once things run concurrently. The lower layers write their failures into a local `lower` vector, and the person tasks write only into their own `pictures[i]` slot, so no two tasks write the same element. After the run I append `lower` to `failures` before the person loop. This keeps the same order as before: background, graphics, texts, then persons. The person index used to be `G + T + i`. Since G and T now live inside the helper, I take the offset from `project.FileListIndent()`. That should be the same count, but I still need to check that it always equals the graphics plus texts. With no persons the run is one task, and with `Parallel` off it should fall back to running the tasks in turn.

The second gain is in the frames. `PreparePerson` gets a `dpi`. When the dpi is positive, it computes the vignette size in pixels with `MmToPxTrunc`. With `UseOther` that size is `WidthMm * SizeScale`; otherwise it is the person's own size. It then asks `TPageFrames::FrameAtSize` for the frame. A dpi of zero keeps the plain `Frame` call, so other callers stay as they are. That is probably done through a default argument, because existing tests call it with three arguments.

`FrameAtSize` shrinks the frame linearly only when the target is smaller in both directions. If either dimension is equal or larger, or the size is not positive, it returns the whole frame. The mask is shrunk alike through a grey bitmap, but only when it matches the picture's size, because a mask of another size cuts nothing anyway. Results are cached per (name, w, h) in `fSized`, so persons of the same size share one frame. An empty resize throws `bad_alloc`, which `PreparePerson` already turns into a failure status rather than letting it escape.

A test should pin down the sizes: at 50 DPI the 25 × 31.25 mm slot gives a 49 × 61 frame and mask. Two persons of that size should get the same pointer, the source should be asked once, and at 200 DPI the 100‑pixel frame should come back unchanged. The small vignette should also match the full-size one shrunk: same size, border, photo and cut corners. For `RenderPage`, a test should check that the failure indices and their order are the same as before.